The diagram editor cannot zoom. Users want to zoom in, zoom out, return to 100 % and fit the whole page, from the surface menu and from Ctrl with +/=, - and 0. This matters because large diagrams are hard to survey at a fixed scale. The zoom is only a view setting: it must not touch the diagram or its undo history, and it should keep working while a drag is in progress.

Today TfMain puts the diagram host inside a plain QScrollArea and has no notion of scale. TOOAPanel reaches the window only through the TEditorWindow interface, which has page-editor and width methods but nothing for zoom. So the menu items have no way to ask for one. I am adding a ZoomView(TZoomCommand) virtual to the interface. The panel forwards its menu items to it, the same way it already talks to the window for other requests. QtEditorWindow implements it by passing the command to a DiagramView, the new scrolling view that replaces the QScrollArea.

The window does not own the view. TfMain creates it as a child widget and hands it over with setView. So I keep it in a QPointer: once the widget is gone, a late zoom is a no-op instead of a dangling call. Before setView, or for a window with no view at all, the pointer is null and ZoomView does nothing. The test editor window's override should record the commands it receives, so a test can check that each menu item asks for the right zoom. A test should also check that the menu's greying and its "now N %" caption follow ViewZoomed.